When an install fails, it leaves behind the install folders it has just created, so a failed first install leaves empty folders on the user's disk. A failure to copy the uninstaller is ignored. The run then goes on to register an uninstall entry that names a missing or outdated uninstaller, and reports success. A missing staged uninstaller is also not noticed before the user's running copy of the product is ended. Any failed install should leave no folders behind that it created, and should never report success without a matching uninstaller in place.

Right now `CInstallProgress::Install` calls `CreateDirectoryTree(m_strInstallDir)` first and then builds the four source and target paths. Each failure check returns through `ReportFailure`. The checks are: paths that do not fit or an empty folder, a folder that is not writable, a missing staged main program, and a failed copy of the main program. None of these undoes the folders that `CreateDirectoryTree` just made. The uninstaller copy ignores the result of `CopyFileW`, so `WriteUninstallEntry` and `WriteAppPath` still run, and the install looks good even when the uninstaller is missing or stale.

To undo only what this run made, I need to know which folders were missing before creation. I'll record that first, as the outermost folder of the install path that does not exist yet. The helper starts from the full path and walks up with `PathRemoveFileSpecW` while the folder is a full path and `PathIsDirectoryW` says it is absent. The last folder it saw missing is the outermost one. If the path already exists, or does not fit in MAX_PATH, the result is empty, and an empty result means nothing will ever be removed. The `IsFullPath` test should stop the walk before it reaches a bare drive or a relative form. I'll check that `PathRules.h` really rejects a bare root.

For the cleanup I could delete the tree recursively, but that would take anything a user or a previous install put there. Instead I'll remove folders innermost first with `RemoveDirectoryW`. That call only succeeds on an empty folder. I stop as soon as a removal fails or the folder gets shorter than the recorded outermost one. Every parent is a prefix of the install path, so a length comparison is enough to know I have gone past what this run made. A folder that existed before, or one that holds files, is never touched. I'll wrap this together with `ReportFailure` in a single local `fail` so that every failure path does both, and later additions can't forget the cleanup.

The uninstaller copy becomes a checked step. If it fails and the folder is one this run made, the main program just copied there must go too, after clearing its read-only attribute the way the existing code already does for the uninstaller. Otherwise the folder is not empty and cannot be removed. If the folder belonged to an earlier install, the main program stays, because that install's uninstaller and registry entries still refer to it, and deleting it would break that install. I also want the staged uninstaller's presence checked next to the main program's. That check has to come before the step that ends the user's running copies, so the user's copy is not ended for an install that will fail anyway.

While I'm building the paths, I'll switch to `JoinPath`, as the other install files do. It should refuse an empty folder and an overflow in one call, which replaces the explicit `m_strInstallDir[0]` and `m_strUnpackDir[0]` checks. It is worth confirming that it really treats an empty folder as a failure, because the protection against writing to a drive root now depends on it.

Tests should cover these cases. A failed install into a new nested folder leaves none of the new levels behind, but keeps the parent that already existed. A pre-existing install folder survives a failure untouched, and so does a new folder that picked up a file. A missing staged uninstaller fails before anything is copied. A failed uninstaller copy, for example onto a locked target, removes the main program and the folders when this run made them, and keeps the main program in an earlier install's folder. In both cases no uninstall entry or App Paths value is written.